Tabs created to build on first show can still be forced to build their widgets piece by piece from outside, through a public stepping call. Nothing needs it any more: what a tab shows lives elsewhere, so nothing waits for a tab's widgets. That second path only complicates the tab's build state and its comments. The tab should build only when first shown or when its owner asks for all of it.

Right now Tab has three ways into its content. buildShownContent starts it when the tab is first shown and schedules buildNextSlice turn by turn. ensureContent builds everything at once. buildContentStep lets a caller drive the first part or the next slice by hand. That last one needs the buildingItself flag so it doesn't run a slice while the self-scheduled chain is already going, and retire has to clear that flag too. The header comment still says the derived tab may need its widgets early, which is why the stepping entry existed. Since nothing waits on a tab's widgets any more, I'll drop buildContentStep and buildingItself. I won't keep the flag "just in case", because it would only guard a path that no longer exists. buildNextSlice can simply reschedule while !contentBuilt, and the header comment should say plainly that nothing waits for the widgets.

Edge cases: retire still has to stop the slice chain. buildNextSlice's early return still handles that, so clearing the flag adds nothing. Any remaining callers of buildContentStep elsewhere in the project still need a look before removing it. In the retire test I'll drop the step assertion and keep checking that a retired tab that is later shown and asked for its content stays without content.